When a character argument names something (a precision class, or the option "all" for closing descriptors), a character code above 0xFF or a zero code is silently cut to its low byte. A different string can then be read as a valid name. Such arguments should be refused instead of reinterpreted.

Today ParsePrecisionName and the close path's "all" check read their argument with CopyStringArgToBuffer. That copies only the low byte of each 16-bit code. A code such as 0x100 plus a letter therefore becomes that letter, and the name can match a real precision or "all". A zero code puts a NUL inside the buffer, so the string is cut short once name[length] is terminated. The same narrowing happens in other name readers across the project, so I am switching them all to CopyNameArgToBuffer. It rejects any code that is zero or above 0xFF with kBadArg before copying. I keep CopyStringArgToBuffer itself as it is, because it still serves text that is not a name.

In ParsePrecisionName only kWrongTypeInternal is remapped. kBadArg passes through as its own error, and the size check (kObjTooLarge) still runs before the code check. In the "all" check any failure already becomes kUnknownOpt, which still fits. Tests should cover three cases. A precision name with a wide code that narrows to a valid name should give kBadArg, and so should one with an embedded zero code. A wide-coded "all" should give kUnknownOpt.